The lexer's per-character lookups (the next-state transition and the per-state record) are ordinary out-of-line calls, so every character of input pays a function call in the tightest loop of a parse. They should be cheap enough to inline, and tokenisation results must not change.

Today `SSLexExpressionList::next` does the following. It returns `kNoTransition` for any state at or beyond `stateCount_`. When `byteNext_` is built and the character is below 256 or is `kStartOfInput`, it reads the dense table at `state * kIndexColumns`, using column 256 for start-of-input, and maps `kNoState` to `kNoTransition`. Otherwise it falls back to `scanRow`. `record` bounds-checks against `records_` and returns a default `SSLexRecord` when out of range. Both are tiny, but they live in the .cpp, so the scanner cannot inline them. I want to move both bodies into the class definition in the header, keeping their logic exactly as it is. I am also making `SSRef::release` inline with a slow path. `scanRow` stays out of line as the rare path, so the fast path is inlined and the scan over `words_` is not copied into every caller.

The header has to see `kIndexColumns`, `kNoState`, `kNoTransition`, `kStartOfInput` and the member vectors. They are probably already class members, but I need to check. A test should pin down several cases: byte characters, a character of 256 or more going through `scanRow`, start-of-input, an out-of-range state giving `kNoTransition`, and `record` on an out-of-range state giving the default record.